The main window routes search/replace, go-to-line, the About box, the labels list and the startup splash through one catch-all editor tools object. These commands have nothing to do with one another. Tests, benchmarks and the screenshot tool have to reach the search engine or the go-to dialog through that grab-bag accessor. I want each of these commands owned and reachable on its own. Then each piece can be understood, tested and changed without dragging the others along, and the menu and toolbar behaviour stays exactly as it is now.

Today the MainWindow constructor builds a single EditorTools from the window, the engine, the tracker, the user interaction and the ShowSplash option. ConnectCommands then binds Search, Replace, GotoLine, About and Labels to methods on that one object. The header exposes it through EditingTools(), and callers dig out TextSearch(), GotoDialog(), AboutBox() and Labels() from it. The class needs the whole engine and the whole window even though search only needs the editor and the tracker. I'm splitting it along the lines the commands already fall into. Search and replace get an object built from the editor parts and the tracker. Go-to-line gets one that takes the editor parts, the editor line text, the session logic, the tracker, the user, the window and a language getter. About and labels share one, because both work with the labels state and the language. Splash handling becomes its own small object tied to the window and the ShowSplash option. I'm not folding them into MainWindow itself, which is already large.

Construction order matters. EditorParts, EditorLines, Menu.Labels and Logic must exist before these objects are built, and they must exist before ConnectCommands runs. The header swaps the forward declaration and the unique_ptr member for four of each, and offers Searches(), Goto(), AboutItems() and Splash(). The screenshot tool, the search test and the replace benchmark then switch to those accessors. Whether anything else still includes editor_tools.h needs a look. Tests should confirm that search and replace still open through Searches().TextSearch(), and that the go-to, About and labels dialogs still appear from their menu and toolbar entries.